The new-mail list and its message viewer are laid out in fixed pixel sizes that only look right at 96 DPI. On high-DPI screens the text margins, the window padding, the font and the little close square come out too small, and the close square's hit area no longer matches where it is drawn. There is a second problem with the viewer. When the pointer moves from the selected line onto the viewer and crosses other lines on the way, the highlight jumps to those lines, which can replace or close the viewer. The list should scale with the screen's DPI, and reaching or reading the viewer should keep the selected line selected.

PlanListPaint lays every line out with constants that assume 96 DPI. The pointer counts as inside a line's band when it is more than 3 pixels from either side and between f * size.cy + 2 and (f + 1) * size.cy + 2. Each line sits at lineNo * size.cy + 2, and the paint width is the widest line plus 5. InListCloseSquare checks the fixed box from windowWidth - 11 to windowWidth - 5 across and from 3 to 10 down. The text heights come from measured font extents, so they already change with the font. The margins and the close box stay fixed.

I'll derive every spacing from a dpi carried on ListPaintInput and scaled with ScaleForDpi. That puts the bands, line positions, width and close square in the same scaled units. The paint also keeps that dpi, so windowWidth and windowHeight can scale their padding to match. Scaling only at the Win32 layer would leave the hit tests and the drawing in different units. InListCloseSquare takes dpi with a default of kBaseDpi, so existing callers still get the 96-DPI geometry. The mouse handlers must pass state->dpi and scale the 12-pixel invalidation square. Font heights and the viewer's sizing and close square need the same treatment.

For the viewer, I'll add a pointerOnViewer input that holds the highlight just as the keyboard (Shift) flag does. The line being considered becomes paint.selected, so other lines the pointer crosses are not highlighted. The leaving watch also has to keep running while the pointer is over the viewer. Tests should check three things. At 96 DPI the output matches today's numbers. At a higher dpi, such as 192, the offsets, the width and the close-square bounds scale. With pointerOnViewer set, the selected line stays highlighted wherever the pointer is, and a selected value of 0 highlights nothing.